Kestrix's daily timer runs with the machine's locale, but the expiry and disable dates stored by the window use that locale's short form, for example day-first in en_GB or with dots in de_DE. The command line does not reliably read those dates in the environment's locale. A date such as the 13th of a month can be misread or rejected, so users who are due may not expire. Kestrix should read stored dates in the locale it runs under, including the C locale's two-digit years, and write new dates in a form every program reads the same way.

The existing test for `user set` expects `--expires` to be stored as `formatShortDate` of the date, which is the current locale's short form. Text like that depends on the locale of whoever wrote it. The timer, the window and a shell can each run under a different locale, so a date one of them wrote can be misread by another. The tests also never run kestrix under a locale other than the test's own. That is probably why a month-first reading of a day-first date has gone unnoticed. "13/…" read month-first is no date at all, and a day of 12 or less silently becomes a different date.

I want two things. First, kestrix reads whatever is already stored using the short form of the locale in its environment. The window keeps writing that form, so old rows stay valid and nobody has to migrate them. Second, anything kestrix itself writes, such as `user set --expires`, is stored as YYYY-MM-DD, and that reads the same in any locale. I could instead keep writing the locale form so that stored values look uniform. I'm rejecting that because the same misreading would return the next time the reader's locale differs from the writer's. So in the existing set test I'll change the expected value to the literal "2031-02-03". A comment will say why, rather than building the string through the formatter.

The C locale's own short form is `%m/%d/%y`, with a two-digit year. That year has to be read with the POSIX pivot, where 69 to 99 means the 1900s and 00 to 68 means the 2000s. It must never be read as the first century, or every such date would look long past and the user would be deleted. The short-date tests in the other file cover the pivot itself. Here I only need one locale whose year is two digits.

The new CLI test loops over en_GB.UTF-8, de_DE.UTF-8 and C, each with that locale's own pattern. For each locale it recreates three users. "past" expires on the 13th of last month. I build that date from the first of the current month minus one day, so January rolls back to the right year, and then I set the day to 13 so a month-first reading fails. "later" expires on 15 January of next year, which is still ahead in every reading. "set" gets its date through `user set --expires` in the locale's form. I set LC_ALL only around the two kestrix runs and unset it afterwards. I restore any earlier value at the end so later tests see the environment they expect. These tests probably need those locales installed on the build machine, and that still needs a check.

After `apply-dates` the rows should hold only "later" and "set". "past" has expired and is gone. "later" still holds the exact locale text it was given, which shows that kestrix does not rewrite dates that aren't due. "set" holds the ISO form of the date. I'll compare with `formatIsoDate` rather than a literal, because the year moves with today. The test runs on both engines through the existing fixture. I also need a new include of `<cstdlib>` for setenv and getenv and one of `<optional>` for the saved value.